When the panel has no groups, whether on a fresh install or after the user deletes the last one, it shows only the hint to click "+" and create a group. Nothing offers to set it up from what the user already has. An empty panel should offer, right under that hint, to fill itself from the Desktop and the Start menu. The offer must stay in step with the groups: it appears when the last group goes and disappears as soon as any group arrives, whether by the add button, the panel menu or a layout import. It must never appear when the group store could not be read.

Groups reach the panel along several paths: the add button and the panel menu both go through AddGroupAt, a layout import goes through ImportLayout, and a full reload goes through ReloadGroupViews. They leave by deleting a group, and at startup they come from FormShow. No single place sees every change, so I plan one UpdateFirstRunOffer that decides visibility from the current state. Each path calls it once its views are rebuilt, for example after mRootView.UpdateLayout and Invalidate in ReloadGroupViews and ImportLayout. I don't want to track add and remove events separately, because any missed path would leave the label stale. Re-deriving the state every time is cheaper to get right.

Placing a generated fill, and probably the offer's click handler, needs the same area that ImportLayout computes inline for mLayouts.AddTo. That area is the client area in design units, starting SnapGrid below the band and inset SnapGrid from the edges. I'm moving that computation into a const GroupArea() so that import and the new fill share one definition and can't drift apart. Import's behaviour does not change.

The tricky case is a store that failed to load. Its group list is empty, yet the user's groups still exist on disk, so offering a fill there would invite overwriting them. The offer therefore has to require LoadProblem() to be empty as well as zero groups. Tests should pin down several things. The offer appears after the last group is deleted, and it disappears after each of the three ways of adding. It stays hidden on a store that could not be read. It stays centred under the hint at every window size and display density.